In the lookup editor, New and Open can lose the user's work or change the project without a clear yes. Suppose a saved lookup table has been edited and the user answers No or Cancel to the save question. If the open dialog is then cancelled, or the chosen file is refused or cut short, the edits should stay shown and marked as modified. The file on disk must stay untouched, and the next command must ask again. A by-hand lookup file that cannot be read whole should give a warning and leave the current table in place.

Today HandleNew and HandleOpen both start with `IsModified() && !QuerySave(true)`. The question is settled before anything else happens. HandleNew then clears the table and resets FileName, FilePath and FileExt. HandleOpen shows the file dialog after the question. It bails out on a cancelled dialog or when `CStoredTableFit::MayOpenByHand` refuses the file. Otherwise it clears the table and calls `OpenFile(path)`. Whatever the user answered has already taken effect by the time the dialog is cancelled or the file is refused. I expect `QuerySave` acts on a No right away, probably by dropping the modified mark. That leaves edits on screen that are no longer flagged, so the next command would not ask. Also, `ClearTable` runs before we know the new file reads, so a truncated file leaves the user with an empty or partial table.

The logger and mixer frames have the same shape of problem, and they are moving to a shared `shown_` object with `Settle` and `Open`. `Settle` wraps a plain question. `Open` takes three steps: ask, pick a path, take the file. I'll use the same helper here rather than patch the order of calls locally. That way a No is probably only made final once the take step returns true, and a question left standing blocks a second command re-entering from inside it. TLutKorrektur::CanClose is changing to refuse while `QuestionOpen()` is true, which fits this. Both commands switch to `QuerySaveIfModified`, and the ask and take steps return a bool so the helper knows whether the replacement happened.

For the read-whole check, only `TDocLookupVonHand` reads its own file. The other lookup kinds read the data set their file names, so for them I return true and keep the existing path. For the by-hand kind I open the path into a throwaway `TDocLookupVonHand` probe. I return its result and treat any exception as not read whole, with a trace line naming the path. This costs a second read of the file, but it keeps the shown document out of the attempt entirely. The alternative would be opening into the live document and trying to restore it afterwards, and that is far more fragile. On failure I show text 2100 plus the path under the error caption, with an Ok button and a warning icon, and return false so nothing is cleared. The language tables need an entry for 2100, and that needs a look.

Edge cases are the order of refusals and exceptions. MayOpenByHand is checked before the probe, so a refused range never costs a read. The probe's exception must not escape into `shown_.Open`. HandleNew has no file to read, so it goes through `Settle` rather than `Open`, and its lambda always returns true once the question passes.

The test should edit a saved lookup table. It then runs New, Open and window close, answering No or Cancel and then cancelling the dialog, choosing a cut copy, or choosing a file of another range. Each time it checks that the bytes on disk are unchanged, the edits are still shown and still marked modified, and the next command asks the question again.